A word analysis aligns thousands of words one after another, and each alignment today comes back as a brand new result. The buffers for phonemes, graphemes and spans are allocated again every time. We want the analysis to keep one result and have it filled again for every word, so the per-word cost drops. Reuse must not change what comes out. Whatever the previous word left behind must not show through, whether that word was longer, split a letter across phonemes, failed, or had nothing to align. The outcome must equal a freshly built result every time.

Right now `aligner` hands back a fresh `Alignment` whose `ok`, `dec_ph`, `dec_gr` and `dec_spans` are built from nothing. In a word-by-word analysis that means new vectors and texts per word. I want an overload that takes an existing `Alignment` and refills it. The vectors then keep their capacity, and a caller like the word analysis can hold one result across the whole run. The value-returning form can probably just build a default result and call the filling one, so the logic lives in one place. On this hot path I also want `letters_only` cheaper. It currently scans with `std::none_of` and then branches. I can fold that into one inlined loop that falls back to `letters_of` into `scratch` only at the first grapheme mark, and returns the view of `s` unchanged otherwise.

The risk with reuse is stale state. Every field has to be reset before the fill, not just overwritten as far as the new word reaches. If a long word like "taxitaxi" is followed by "to" and the tails aren't cleared, leftovers survive. The failure path needs the same care. An earlier test already requires a failed alignment to have empty `dec_ph`, `dec_gr` and `dec_spans`. A reused result that fails, for example "zzz" against "ta" after a successful word, must end up just as empty. The same goes for an empty phoneme string like "mot" against nothing, and for a split where "x" maps to "ks" with the "x²" marker, because that path writes extra graphemes.

The test should run a mixed list of words through one reused `Alignment` and compare each field with a fresh call. The list should cover a capitalised word, a split, a failure, an empty phone, a word longer than its neighbours, and silent letters. I'll run the list twice so every word also follows the last one from the first pass. Comparing only against fresh results could hide a bug shared by both paths, so I'll also check concrete values. For "attas" the graphemes should be a, tt, as with spans 0–1, 1–3, 3–5. For "taxi" they should be t, a, x, x², i.